The OncallTest case WithoutTheAlarmServerFromTheDispatchFiles fails now and then. This happens because kelvarisctl oncall sometimes writes a Qt D-Bus warning to stderr as the process ends. The test should still catch real Kelvaris error output and ignore this harmless warning, which has nothing to do with the alarm server.

Right now the test runs kelvarisctl with "oncall" and waits up to 30000 ms. It checks for exit code 0 and then requires the whole stderr to be empty. Qt D-Bus sometimes reports a reply arriving while the process shuts down, as "Trying to construct an instance of an invalid type". That makes the emptiness check fail at random, even though the exit code and the later Oncall output check for "source: dispatch-files" are fine.

I don't want to drop the stderr check, since it is how the test catches Kelvaris complaining when no alarm server is around. So I'll split stderr on newlines and allow each line to be either empty or to start with that exact Qt message. The trailing empty piece after the last newline has to pass too. Each failing line gets streamed into the expectation so any unexpected output shows up in the failure report. I match on a prefix rather than a substring so the allowance stays narrow.